When the caller waits for a worker's answer and presses Ctrl-C (or something raises SystemExit) at the wrong moment, the interrupt can be lost. This happens while the process's sentinel or the queue's reader is being read, or while a dead worker is being joined to learn its exit code. The code may then carry on waiting, or call into Python with an error still pending. An interrupt should always reach the caller. A worker's death should still be reported cleanly, with its exit code when it can be found.

Today `raise_worker_died` calls `process.join(0.5)` and clears any error it raises. That throws away a KeyboardInterrupt that arrives during the join, and the death gets reported as if nothing had happened. `get_answer` and `get_answer_watching` only test whether `descriptor_or_none` returned a negative value, and then fall back to a plain get. The helper probably returns -2 when reading the attribute failed with an error it left set, which means the fallback then runs Python code with an exception already pending. Likewise, when `receive_message` fails and `how.writer_died` is set, an EOFError is probably still pending, and `raise_worker_died` goes on to call `getattr` and `join` on top of it.

The narrowest fix is to respect the -2 result wherever the sentinel or `_reader` is read, returning nullptr so the pending error propagates. In the join I clear only errors that match `PyExc_Exception`; anything else, such as KeyboardInterrupt or SystemExit, returns nullptr. An ordinary join failure still just leaves the exit code unknown. I keep this rule the same as `holder_has_pool`, which gets the same treatment. On the writer-died path I clear the EOFError explicitly before calling `raise_worker_died`, because that error only stands for the death and the raised worker-died error describes it better. `wait_for_answer` in the other module needs the same two changes, since it reads the sentinel and handles `writer_died` itself.

Tests should cover three cases. An interrupt raised from `process.join` must surface as KeyboardInterrupt, not as a worker-died error. A `sentinel` property that raises KeyboardInterrupt must propagate rather than block on `get`. A killed worker must yield the worker-died error with no leftover EOFError in its context.